Script string builtins copy their text even when they only read it. A script calling Length, Copy or Pos on a long string variable pays for a full copy of that string on every call. In a loop over a big text this becomes quadratic work. String variables are being changed to share their text with the values read from them. These read-only builtins should take advantage of that and read the argument's text directly. They must give exactly the same results as before for string and non-string arguments alike.

Right now Length turns its argument into a fresh String with VarToStr just to take its size. Copy and Pos get their arguments through Str(H, i), which also returns VarToStr by value. So whenever the argument is already a string Variant, the whole text is duplicated and then thrown away. With TksStringVariable now holding its text in a Variant and GetValue returning that Variant shared, GetParam probably hands back a reference-counted string. The remaining copy happens in these helpers.

For Length the fix is simple. When V.IsString(), I use V.StringRef().size(), and otherwise I fall back to VarToStr. For Copy and Pos I want a const String& rather than a value. The reference has to point at storage that outlives the expression, so the caller passes a local Variant Keep. The helper Text(H, i, Keep) assigns the parameter into Keep, converts Keep through VarToStr only when it is not a string, and returns Keep.StringRef(). Pos needs two separate keepers, because both references are alive at the same moment. Returning a reference into a temporary would dangle, and changing Str itself would touch every other caller, so I keep Str as it is for the builtins that really need an owned copy.

Non-string arguments such as numbers must still convert exactly as before. Arrays are still counted by ArrayLength in Length. Tests should check that Length, Copy and Pos give the same results on string variables, literals and numeric arguments. They should also confirm that calling Copy on a variable leaves the variable's text unchanged.